The line reader in clientutils and the identifier helpers each keep their own private idea of what counts as white space. The two lists agree today, but nothing keeps them that way. Line trimming and trimWhiteSpace should share one definition so they cannot drift apart.

Right now the identifiers source has a private isWhiteSpace in its anonymous namespace that lists blank, tab, line feed, vertical tab, form feed and carriage return. readLines uses its own isBlank, which tests for a blank or a byte in the range '\t' to '\r'. That range holds the same five control characters, so behaviour matches. I want one function in the clientutils namespace, declared in the identifiers header, with the header comment carrying the list of characters. I'm not making readLines call trimWhiteSpace, because readLines trims by moving first and last indices over the whole text, and going through trimWhiteSpace would mean building substrings for every line.

The definition moves below retryWithoutQuotes, which is public, so it sits outside the anonymous namespace. Then isBlank goes away, and the line-reader file includes the identifiers header. Since the character set stays the same, readLines should behave exactly as before. A test should check that each of the six characters is trimmed from both ends of a line. It should also check that bytes outside the set, such as a NUL or a high byte, are kept.